The common desktop dialogs reach into the back office just to show the captcha window, so the shared layer depends on a back-office GUI class. The captcha window, made with the login browser's profile, should instead be supplied by the program, keeping today's behaviour.

Right now `DialogInteraction::captcha` lazily builds a `CaptchaWindow` with `profile_`. `setBrowserProfile` deletes that window whenever the profile changes, because a window must not outlive the profile it was made with. This means the common dialog code includes the back-office `captchawindow.h`. I want `DialogInteraction` to hold only a callable that takes the parent and the picture address. If none is set, `captcha` answers as if the window were closed, with an empty code and the closed flag true.

The factory next to `CaptchaWindow` builds that callable. A shared holder, guarded by a `QPointer`, owns the window and deletes it when the last copy of the callable goes. Replacing the prompt therefore drops the old window, as `setBrowserProfile` did. The `QPointer` also covers a parent deleting the window first. `main` installs a prompt with a null profile, and `ensureBrowser` and `dropBrowser` replace it. Tests should pin the closed reply when no prompt is set, reuse of one window across calls, and deletion when the prompt is replaced.